Number formatting costs too much when large amounts of data are written. Every value goes through the full route: it is written out to 15 significant digits, then rounded as a string to the pattern's decimals. Bulk output such as reports, TSV and spreadsheet exports formats many amounts, and this route probably dominates the time.

Most values are nowhere near a rounding tie, so they should be formatted much more cheaply. The output must stay exactly the same as today in every case. That includes halves rounding away from zero, no sign on a result that rounds to zero, padding of the whole part, and patterns with no integer digits.

Today formatNumber maps non-finite values to 0 and clamps negative decimals to 0. It then always calls to_chars in scientific form with kSignificant − 1 fraction digits and rounds that digit string to the pattern. The printed result is therefore defined by the 15-digit text. Any shortcut has to agree with that text exactly, not just with the double's true value.

My plan is a short route taken only when it cannot disagree. I compute m = v × kPow10[decimals], which is allowed for decimals ≤ 15 because the table has sixteen entries. I require |m| < 1e13 and take r = nearbyint(m). Then I check that m sits clearly away from a half-integer: 0.5 − |m − r| must exceed |m| × 6e-15. That margin covers the relative gap between the 15-significant-digit text and v, plus the rounding of the product. Inside it, the text and the product round to the same integer. Ties fail the check, so nearbyint's tie rule never matters, and halves still fall through to the digit-string rounding, which rounds away from zero.

The integer can be printed exactly with to_chars into a helper, scaledText. It inserts the point, left-pads the whole part with zeros to minIntegerDigits, and zero-fills the fraction. It gives zero no digits at all, so a pattern like ".00" yields ".00" for 0. It writes no "-" when n is 0, so −0.004 and −0.0 print "0.00". I prefer this to something like printing roundToPattern's result in fixed form, because that would add another binary-to-decimal rounding instead of exact integer digits.

The test should compare the output against the exact decimal digits of many random whole counts k of 10^-d, for d from 0 to 6 and both signs. It should also pin 0.125 and −0.125 to two places, −5.5 with "000" giving "-006", ".00", −0.0, and a value whose product with 10^2 lies above the 1e13 bound.